On Wayland the converter window cannot be moved to the place remembered from the last session, and it cannot learn where it is. Yet cancelling (Esc, the close box, reject, a termination signal) still records whatever position Qt reports, and this overwrites the real remembered corner. The stored position should survive a Wayland session untouched so it still works under X11.

Right now runOpening always gathers the available geometry of every screen and moves the window to reachablePosition of (xPosition, yPosition). reject copies pos() back into xPosition and yPosition whenever opened_ is set. On Wayland a client has no say in where its window goes, so the move does nothing, and pos() returns a meaningless value. The next cancel stores that value, and a later X11 session opens the window in the wrong place. My fix is to guard both the move and the recording with quantaro::canPlaceWindows(). I am not going to clamp or filter the reported position, because any value Qt gives on Wayland is untrustworthy, not just ones far off-screen. fill, selection and conversion still run as before.

Tests have to cover both platforms. The existing corner and reachablePosition window tests make no sense on Wayland, so they get skipped there. The pure reachablePosition arithmetic still runs. A new test, run only on Wayland, checks that Esc, close() and reject() each leave the values from start-up as they were and still save the input, and that WA_Moved is not set once the window is shown. I also need to update the header comments and the termination comment.